Several coroutines push blocking work (file copies and renames, media discovery, frame grabs, saving, filtering) onto another thread. Each one does it by hand with a thread-pool future awaited through a future adapter. Every file repeats the same includes and plumbing. I want one shared way for a coroutine to run a blocking call in the background and await its result. The file copy and rename paths here should use it too.

Today `copyFile` and `renameFile` hand `copyReplacing` and `moveReplacing` to `QtConcurrent::run`. They keep the resulting `QFuture<QString>` in a named local and `co_await` it through QCoroFuture. If the returned error string is non-empty, they log it. The same pattern appears in the track counting, saved files, snapshot, and view model code. Each of those files pulls in QtConcurrent and the QCoro future header only for this. The real need is "run this callable off the event loop and give me a task." So I'd rather have one helper in its own header that returns a `QCoro::Task<T>` and takes a single callable. Keeping `QFuture` in every caller would spread thread-pool details around the codebase.

Because the helper takes only a callable, call sites that passed a function plus arguments, such as `discover`, `grabFrame` and `writeSnapshot`, become lambdas capturing by value. The lambdas here already capture `source` and `destination` by value, which is what work on another thread needs. I keep the task named before `co_await`, since the GCC 12 temporaries comment still applies. A test should check three things. A copy over an existing destination still replaces it, a failing copy or rename still produces the log line with the error, and the awaiting coroutine resumes with the callable's return value intact.